Multi-threaded runs do not speed up as much as they should. For every meteorological hour, the program starts a fresh set of threads and gives each one a fixed contiguous slice of the receptors. With area sources, the cost per receptor varies a lot, so some threads finish early and sit idle while one slow slice holds up the whole hour. Runs with many hours also pay thread start-up cost again and again. Threads should be started once per run and should share each hour's receptors evenly. Results must stay identical whatever the thread count, and the existing error for when a thread cannot be started must be kept.

Right now computeHour takes a thread count. For each hour it builds the per-source setup (hp and sh) and then splits the receptors into `threads` equal contiguous chunks. It spawns threads 1..threads-1 on their chunks, does chunk 0 on the calling thread, and joins them all. Below 64 receptors, or with a single thread, it runs serially. If emplace_back throws system_error, it joins the threads already started and rethrows a runtime_error that suggests KUVAMOD_THREADS. Every hour therefore spawns and joins threads, and the static split means the hour lasts as long as its slowest chunk.

There are two problems. Area sources make the work per receptor uneven, so equal chunks do not mean equal time. Thread creation also repeats once per hour, which is waste on long met files. The fix is a small pool, Workers, built once in runDeck next to Run and handed down by reference through Run::hour into computeHour. Each hour, the receptors are handed out in blocks of 4 through an atomic counter (next_.fetch_add), so any thread that is free takes the next block. I'm not switching to std::async or a per-hour thread vector with dynamic chunking, because neither removes the repeated spawning. A general task queue would be more machinery than this one parallel-for needs.

The synchronisation goes like this. run() takes the mutex and sets job_, n_, next_=0, busy_=pool size, then bumps generation_. It notifies start_, works on the range itself, and waits on done_ until busy_ reaches 0. Each worker waits for quit_ or a generation it has not yet seen, records that generation, calls work(), and then decrements busy_ under the lock, notifying done_ when it reaches zero. A worker that wakes late still decrements busy_, so run() cannot return early. The job is passed by pointer to a std::function that lives in the caller's frame, and this is fine because run() does not return until busy_ is 0. I reset job_ to nullptr afterwards. Reading n_ and job_ in work() without the lock is safe, since they are written under the mutex before the notify and workers read them only after acquiring that mutex.

For edge cases: with an empty pool, meaning threads==1, or n<16, run() just loops serially. The old cutoff of 64 now becomes 16, because small blocks make parallelism worthwhile for smaller grids. If the constructor cannot start a thread, I call stop(), which sets quit_, notifies, and joins whatever did start, and then throw the same message as before. The destructor also calls stop(), so an exception during the hour loop still joins the pool cleanly. An exception thrown inside job() on a worker thread would terminate the program. As far as I can tell, concentration() does not throw, but it needs a look.

The loop order changes from sources-outer/receptors-inner to receptors-outer/sources-inner. Each conc[i][r] is still computed by the same call with the same inputs, so values stay independent of which thread computes them or in what order. Threads write to distinct r, so there are no races on conc. New includes are needed for atomic, condition_variable, functional and mutex. Run::hour's signature changes, and any other callers of hour or computeHour need checking.

A test should run the same deck with 1 thread and with several threads and compare the outputs byte for byte. The deck should include area sources and enough receptors to pass the n<16 cutoff, plus a grid smaller than 16. Over many hours, the test would also exercise generation handoff, and repeated runDeck calls would check that the pool shuts down cleanly.